The benchmark always waits for the entire batch to finish before it reports the peak job count and memory. With a long input list that takes a long time. I want an optional way to stop the run after a chosen number of outputs, so the peak can be measured quickly.

Right now the benchmark clicks btnStart and then loops while window->Batch().Running(). Each pass records the maximum of CCAVC->LiveTasks(), pumps messages and sleeps 2 ms. Only after that does it compute runSeconds and read VmHWM. For a long list, the run lasts as long as the whole batch. I'll read an integer from the BENCH_STOP_AFTER environment variable with qEnvironmentVariableIntValue, which yields 0 when the variable is unset. At 0 nothing changes.

I don't want to list the output directory every 2 ms, so I'll throttle the check with a separate QElapsedTimer and look only when more than 500 ms have passed. The check counts *.mp3 files in the out subdirectory of dir, and the loop breaks once that count is at least N. A partially written mp3 probably counts as done, which is acceptable for a peak estimate.

Breaking out leaves the batch still running. Whatever comes after the loop probably needs a look to make sure exit or teardown copes with that. runSeconds then covers only the partial run.